When a script's headless host opens a file that cannot be read or decoded, the error only says "cannot open" or "not a picture this program reads", and gives no reason. Scripts need the actual reason, whether from the system or the reader, so that they can report or handle the failure.

Today ScriptHeadlessHost::open goes through loadDocumentFile with a LoadContext built from prompter_ and progress_. That path loses the reason for a failure. A null result becomes "cannot open '<path>'". An undecodable or unknown file comes back as a placeholder document, which isPlaceholderDocument spots, and then becomes the generic "not a picture" text. The editor loader is also changing: it stops making placeholders and removes isPlaceholderDocument. From now on it returns nullptr after showing its own message, so the host cannot keep using it. Wrapping it again would still hide the reason and would raise dialog text through the prompter for nothing.

I'll call readDocumentFile directly. It returns a Decoded result with a DecodeError and shows no messages. When the fault is NotReadable, the host returns "cannot open '<path>': " followed by the system's detail. Any other fault returns "cannot read '<path>': " followed by describe(). The host has no recent-file list to feed, so dropping rememberFile costs nothing. Tests should pin down both prefixes and check that the reason appears, for example for a missing file and for a damaged PNG.